There is no way today to list everything a stay actually received. Payments taken on account carry the reservation in RESERVA. The check-out entry of the stay's bill carries it only in NOTA and holds the amount in VALOR. Because of this, receipt views miss or misreport money. I want one dated list of a stay's receipts, giving the amount received and the payment method's name.

ListarFinanceiroReserva already lists a reservation's FINANCEIRO entries, and it probably filters on RESERVA only. That means it leaves out the check-out entry, which records the reservation number in NOTA with RESERVA empty. That entry also holds its amount in VALOR rather than CREDITO. Widening the existing query would change what its current callers see. So I am adding a separate query that matches rows where RESERVA equals the reservation, or NOTA equals it and coalesce(RESERVA, 0) is 0. That guard keeps another reservation's on-account payment from being picked up just because its NOTA happens to match. For the amount, a CASE returns CREDITO for on-account rows and VALOR for check-out rows under the column name CREDITO. Existing summing over CREDITO should then work on it, but that still needs checking.

A left join to FORMAPAGA on TIPO supplies PAGAMENTO, and an entry with no method keeps its row with a null name. Ordering is by DATA, then ID. The header needs the declaration and a short comment. A test should seed one on-account payment, one check-out entry, and a NOTA match that has a RESERVA set. It should check that only the first two appear, each with the right CREDITO.